Today the chess game screen can only be played by clicking a piece and then clicking its target square. You cannot drag a piece. Without a mouse you can do almost nothing: Escape leaves the game, Ctrl+Z undoes and Ctrl+C copies the PGN. I want the screen to be playable in three ways. Dragging a piece onto a square should make the move. Typing coordinate moves such as "e2e4", "e2-e4" or "Ng1f3" should make the move. Arrow keys should move a cursor around the board, with Enter or Space to pick up and play. The dice card and the panel buttons should also be reachable from the keyboard. This matters for accessibility and for players who prefer the keyboard.

Right now the board has one way in: `handleBoardInput`. It turns a released click into a square and either selects one of the player's pieces or tries a move from `selected_`. `handleKeys` only checks for Escape (which leaves), Ctrl+Z and Ctrl+C, and it reads Ctrl from the frame-wide `in.ctrl`. A quick Ctrl tap can therefore be missed. Nothing reads the pointer while the button is held, and nothing reads letters or arrow keys. The shared UI side now gives each key its own modifier (`keyMods`) and adds `hasCtrlKey`, `takeKey` and a focus system with `focusId`, `takeActivation` and `setFocus`. The screen has to join that system.

First, the click logic moves out of `handleBoardInput` into `chooseSquare`, so that a click and Enter on a cursor square share one path. Dragging needs its own state: `dragFrom_`, `dragging_` and the press position. It has to run before drawing, so the lifted piece follows the pointer in `boardState`, and before the panel, so a drop over a button under the board is not taken as a click on it. A press only becomes a drag once the pointer travels past `kDragStart` or leaves the starting square. A press and release without movement must stay a plain click for `handleBoardInput`. For that reason I set `clickUsed` only when a real drag is released. On drop, a legal target applies the move with `anim_.t = 1`, so the piece does not slide from where it started. Dropping back on the starting square keeps the piece selected. Dropping elsewhere plays the illegal sound only when the pointer is over the board.

For typed moves I want a small parser, `readTyped`, that accepts a move prefix as well as a finished one. Each keystroke is appended only if the text is still a valid start, so a stray letter simply does nothing. An upper-case-only bishop letter is needed because a lower-case "b" is the b file. The other piece letters can be either case. `typedChar` drops keys held with Ctrl or Alt, so Ctrl+Z and Ctrl+C never become move text. When a move is complete and it is the player's turn, it is played if legal. If a piece letter was typed, it must match the piece actually on the from-square; otherwise the illegal sound plays. The turn banner shows the text typed so far.

The board cursor is a focus stop of its own, registered ahead of the panel buttons. `boardKeys` acts only while the board is focused or no focus ring is shown. The first key just shows the cursor, which starts on the player's king. Arrow steps are inverted when the board is flipped, so "up" always means up on screen. Because the arrows also step focus in `endFocusFrame`, the board must consume them with `takeKey`. Escape now backs out one step at a time: first it clears typed text, then the selection, and only then leaves the game. A disabled action button must still register a focus id. Otherwise the order of focus stops would shift as Undo and Hint turn on and off. The dice card takes Enter or Space unless a focused button already used them. Ctrl+H is added for the hint.

The empty history list is a good place to explain the keys, using `keys.board`. That string still needs adding to the translations.

Tests should play whole games by click, by drag and by keyboard, alternating the typed forms with cursor play. They should check that a drag released over a button does not also press it. They should check that a wrong piece letter is refused. They should check that a quick press and release on the board still selects the piece.